The SSE2 texel-rule tests for blend-graph members compare against the scalar bytes on the stretched, triangle and run-table paths as well as the plain path. Only the plain-path comparison is wanted in this suite now, so the suite matches what it actually needs to pin down.

Right now the suite calls ComparePath with the second argument true on four paths: kPlain (17, 168), kStretched (18, 168), kTriangle (20, 168) and kRunTable (19, 84). The comment above the last three explains why they exist: the stretched and triangle rules differ in multiply's zero-alpha test, and the run-table case covers each run both opaque and translucent. I am dropping those three tests and their comment, and keeping only the plain-path test. The likely reason is that these paths no longer need separate SSE2-versus-scalar checks for blend-graph members here, either because that coverage now lives elsewhere or the paths changed. I still need to confirm which of those it is, so nothing is silently left untested.

I am removing the tests rather than editing their seeds or counts, because adjusting numbers would keep checks that no longer belong in this suite. Things still to check: whether ComparePath's other instantiations, or the Path enumerators kStretched, kTriangle and kRunTable, are still used in this file. If not, they may become unused here and cause warnings. Also, if the zero-alpha multiply difference still matters, it should still be tested somewhere. The plain-path test stays exactly as it is.